A file made on another system can carry a name like CON.bmp or aux.jpg, and Windows opens a device for such a name instead of the file. The file chooser has no way to tell these names apart, so it may offer a picture it cannot read as one. It needs to recognise such names, in any case, so they can be handled.

The chooser path helpers cover joining paths, ancestors, mounted drives, directory rows and name sorting, but nothing decides whether a name is a Windows device. The rule I want is this. The part before the first dot, with surrounding blanks trimmed and compared without case, must be CON, PRN, AUX or NUL, or COM or LPT followed by a single digit from 1 to 9. Taking only the first section means "nul.leaf.jpg" counts, because Windows ignores everything after the first dot. "leaf.con.jpg" does not count. Trimming makes "PRN .jpg" a device, since Windows drops blanks before the dot. I keep the check to a fixed list plus a length-four test rather than a regex, which keeps the bounds easy to read.

The declaration goes in the header next to sortNames, with a comment giving the rule. The tests are table-driven like the existing sort tests. They cover the four plain names, lower case, a second dot and each numbered family. They also pin the edges: COM0 and COM10 are ordinary files, as are the longer "CONSOLE" and a device name appearing after the first dot. Where the chooser uses this check still needs a look.